At level 5 the main tab page still shows the single components page. The level-5 desktop is meant to be a set of work sheets: tabs along the bottom, each holding its own Camomile layout. Users need to create, rename and close sheets. Maximizing a frame should fill its own sheet's tab and leave the other sheets as they are. The sheets and the active one should survive saving and reloading the desktop. A saved components page should carry over into sheets the first time. Switching levels or going back to the login form must not leave stale sheets behind.

Today LoadDesktop carries a comment saying the level-5 work sheets are not built yet, and every level goes through EnsureComponentsPage and LoadComponentsPage. SaveDesktop only writes the "ComponentsPage" node when m_root exists. MaximizeFrame adds the frame to m_container's layout below the root, which the frame hid. RestoreFrame hides the frame and removes it from that layout. ResetToLoginForm discards the container, root, toolbar and maximized frame. None of these know about sheets.

The sheet machinery itself goes in a separate source file. That file builds the bottom tab widget, the new-sheet action and corner button, the context menu, and the load and save of "Level5Desktop". This file needs only small branches at its existing entry points. I keep one flag, m_sheetMode, and test it in SaveDesktop, MaximizeFrame and RestoreFrame instead of trying to infer the mode from which widgets happen to exist. Inferring it would be fragile, because m_root can still be around while sheets are active.

Loading is the delicate case. At level 5, if the document has a "Level5Desktop" child, I hand it to LoadSheets and stop. If it has none, this is probably an account that has only ever saved a components page. If there is also no root yet and no sheet tab with content, I build and load the components page and then call EnterSheetMode, which presumably turns it into the first sheet. Otherwise I return and leave the current sheets alone, so a second load cannot duplicate the page. Levels other than 5 keep the old behaviour unchanged.

For maximizing inside sheet mode, the frame should take its sheet's place in the tab widget. I look up the tab by frame->Root() and keep the tab's text. I remove the tab, insert the frame at the same index and make that tab current. Restoring does the reverse. I find the frame's index, remember whether it was the current tab, and put the root back under the same text, making it current again only if it was before. If the index is -1, both do nothing rather than guess. If the frame has no root, the tab simply goes away, which is odd, but no better target exists.

Level changes at runtime need a hook. In the constructor I connect LevelsManager::LevelChanged to GlobalLevelChanged when the module and its levels manager exist, and I guard both with null checks. ResetToLoginForm has to tear down everything sheet-related. It discards m_sheetTabs and nulls the menu and action, since those are children of the tab widget and die with it. It also discards the navigator and clears m_sheetMode, so that a later login does not start in sheet mode with dangling pointers. The header gains the new members, slots and includes for the navigator and tab widget.

Tests should check several things. A level-5 save writes "Level5Desktop" and not "ComponentsPage". Loading it back restores the tab order and the active page. A level-5 load with only a components page yields exactly one sheet, and a repeated load adds none. Maximizing and restoring a frame keeps the tab's index, its text and which tab is current. After ResetToLoginForm, IsSheetMode is false and ExistingSheetTabWidget and Navigator are null. Below level 5, behaviour stays as it was.